When a file is selected in the file list, the window shows the ID3v1 and ID3v2 text values but not the cover art, even when the tag holds an embedded picture. Users want to see the ID3v2 tag's cover beside its boxes. Show the first front cover, or the first picture if there is no front cover, for APIC frames and for the PIC frames of ID3v2.2. Oversized, compressed or encrypted pictures should be passed over. Asking for the cover must not change any text value that is read, and callers that only want text should keep working unchanged.

Today the frame readers treat picture frames like any frame that is not stored. In ReadFrames an APIC frame fails IsStored and is skipped. In ReadFrames22 a PIC frame goes through FrameIdFrom22 and, with no mapped id, is skipped as well. ReadID3v2 returns only the ID3Tag, so the window's ShowFileTags has nothing to give a cover view. The picture bytes are there in the file, but no path reads them.

I want the cover read in the same pass as the text, not in a second walk over the file. The tag-location logic in ReadID3v2 is not trivial: the prepended tag, the appended fallback, SEEK links and update tags. I don't want to duplicate it. So I'll carry the wish in Reading itself, with a wantCover flag and an optional cover. Parsing the frame belongs to a picture module through ParsePicture, and that module needs TerminatedLength for the description string. I'll move TerminatedLength out of this file into the bytes helpers. I'll keep ReadID3v2(path, tag) as it is and add an overload that also fills a std::optional<Picture>. Both call one internal ReadTags that takes a nullable cover pointer. Existing callers don't change and don't pay for picture parsing.

The selection rule lives in two small members. WantsPicture stays true while the caller wants a cover and no front cover has been found. OfferPicture parses the frame and keeps it if nothing is held yet or if it is a front cover. Once a front cover is in hand, later pictures are skipped without being read. TakesPicture adds the size test, n <= kMaxPictureBytes, so a huge frame is skipped rather than buffered. Compressed or encrypted APIC frames fall under the existing unreadable test. In 2.4 the per-frame unsync removal and the format prefix are applied before the bytes reach OfferPicture, just as for text. In ID3v2.2 I test for "PIC" before the id mapping and handle it there. A failed ReadFrameBody ends the loop as it does elsewhere.

The tag reset needs care. ReadTag replaces Reading with a fresh value when a tag is not an update, and that would clear wantCover halfway through a chain of tags. I'll save the flag and restore it after the reset. The reset still clears the cover, which fits the rule that a later full tag replaces the values before it. An update tag keeps the cover it inherits unless it offers a better one. ReadTags resets the caller's cover first and hands it back only when a tag was found, so a failed or tagless read never leaves a stale picture behind.

One thing still needs a look. ReadFrameBody may apply the per-value byte cap meant for text. If it does, a picture within kMaxPictureBytes could be truncated, and I'll need to confirm it reads the whole frame. On the window side, ShowFileTags takes a CoverView pointer and passes it the optional picture. Form1 places the view in Frame1's grid, in a new column spanning all rows, and keeps it out of the tab order.

The fuzzer should pin two properties: reading with the cover gives an ID3Tag equal to reading without it, and any cover returned stays under the cap. It should also call ParsePicture directly in both the 2.2 and 2.3/2.4 forms. Unit tests should cover front-cover preference over an earlier picture, falling back to the first picture, PIC in 2.2, an oversized frame being skipped, and the cover surviving across linked and update tags.